A room with many screens connected to the remote server makes the program's event loop cost more at every wake-up, even when the screens are idle. Each screen connection is a socket the loop watches on its own. So with about fifty screens, every tick of the clock pays a per-descriptor price to sleep and wake. We want the cost of waiting to stay flat however many screens are connected. Sending, receiving, back-pressure and disconnect handling must behave as they do now. No single busy screen may hold the loop.

Right now each screen's connection stays a QTcpSocket owned by ScreenSocket. The read buffer is capped at 4096 bytes, readyRead drives readFrames, disconnected drives drop, and send writes the frame and then calls flush so the bytes reach the kernel in the same round. queued() adds the socket's bytesToWrite to the kernel's send queue, read through SIOCOUTQ, and drops the screen once that passes MaxQueuedBytes. That all works. The trouble is that every one of these sockets is a descriptor the Qt event loop polls by itself. Each time the loop sleeps, the kernel registers a waiter on every watched descriptor and takes it off again, about a microsecond each. Fifty screens turn every clock wake-up into that cost fifty times over.

My fix is to collect the screens' connections in one epoll set and give the loop only that set's descriptor, through a single QSocketNotifier. A small ScreenPoller, owned by RemoteServer, holds the epoll fd. watch() tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT, so the same call works for registering and for changing interest. forget() deletes the entry. I keep epoll level-triggered, so whatever I don't read now fires again on the next turn. That lets me cap work per readiness at ReadsAtOnce reads of ReadSize bytes, keeping the old spirit of the 4096-byte buffer without letting one screen starve the rest. The poller stores the ScreenSocket pointer in data.ptr. This only works because drop() removes the fd from the set right away and defers the delete through the loop. A screen dropped partway through a batch of events is therefore still alive when a later event in the same batch reaches it, and its ready() returns early on m_dropped.

I considered keeping QTcpSocket and merely disabling its notifiers, but then I'd be fighting its internal buffering and state. It's cleaner to take the connection off Qt entirely. In the constructor I flush the handshake answer, take whatever was already read after the request into m_in, and dup the descriptor with F_DUPFD_CLOEXEC. I do that only if the socket is still connected and nothing is left to write. After that I disconnect, abort and deleteLater the QTcpSocket, set O_NONBLOCK on my copy, and register it. If any step fails I drop; otherwise any leftover bytes get parsed right away.

Writing becomes mine too. send appends to m_out and calls writeOut only if nothing was already waiting, so frame order is kept. writeOut loops over send with MSG_NOSIGNAL so a dead peer can't raise SIGPIPE. It retries on EINTR. On EAGAIN it asks for EPOLLOUT through watchWrites, and once drained it turns EPOLLOUT off again, so an idle screen doesn't wake the loop over and over. queued() now counts m_out plus SIOCOUTQ. fail() no longer needs its own flush, because send already pushes the close frame as far as the kernel will take it. drop() closes the fd and clears both buffers. The destructor closes the fd if drop never ran. Reading splits into readFrames (recv) and parseFrames (the existing readFrame loop). A recv returning 0 or a hard error drops the screen, and EPOLLRDHUP, HUP and ERR all route into readFrames so the close surfaces there.

On the server side, RemoteServer gains the poller member and passes it into each ScreenSocket. The poller has to outlive every screen. A ScreenSocket's destructor doesn't touch the poller, but its drop() calls forget(), so member order and teardown still need a look to make sure drop can't run after the poller is gone.

Tests should pin down these cases. Bytes the screen sends straight after the handshake are parsed as frames. A large send that fills the kernel buffer is delivered whole and in order once the peer reads. A peer that never reads gets dropped once the queue passes MaxQueuedBytes. A peer that closes produces onGone exactly once. One screen flooding data doesn't stop another from being served in the same loop turn.